When a settings file holds a number whose magnitude is above what survives being written with 15 significant digits (for example 1.7976931348623157e308, or 1e400, which is infinite), it is read in without complaint today. Saving then writes a value that overflows on the next read, so the file can no longer be loaded. Such values should instead be rejected on reading with the overflow error (6), the same way other overflowing fields are reported.

Today both `Fuehrend` and `ZahlAusElement` hand back whatever `FuehrendeZahl` parses. That includes values up to the largest double and, for something like "1e400", infinity. The writer formats with 15 significant digits. Writing 1.7976931348623157e308 that way rounds it up past the double range, so the next read overflows. The round trip breaks even though the first read looked fine. I want to reject at read time anything whose absolute value exceeds 1.79769313486231e308, the largest 15-digit value that still reads back. I want to do it in one small helper that both readers call, rather than clamping at the writer. Clamping would quietly change the user's data, while rejecting fits the existing error path: a damaged file falls back to the defaults plus what was read, and the user gets a message. Using `std::fabs` covers the negative side too, and infinity fails the comparison naturally. NaN should not get through, since the grammar check in `ZahlAusElement` already refuses non-numeric text.

The tests should pin both ends. "-1.79769313486231E+308" must still read exactly as given, because the limit is inclusive. "1.7976931348623157e308" and "1e400" must raise `Fehler::Ueberlauf`. In the damaged-file table, a spindle-pitch entry holding the too-large value should give error 6 with the default value kept. The header comment on `ZahlAusElement` also needs to mention the new overflow case.